The modulation matrix's source and destination pop-up menus still block the user-interface thread. While the menu is open, nothing else runs until a choice is made, because the old popup() holds the press until it closes. The frame now keeps pop-ups open across idle calls, as the XY pad menu and the arpeggiator's ratchet menu already do, so these two menus should behave the same way. Picking an entry should apply the source or destination when it is picked. Dismissing the menu should change nothing, and the display should still refresh either way.

Right now runMenu adds the grouped root menu to the frame and calls the blocking popup(). When popup() returns true, it reads getLastItemMenu to find which submenu and index were picked. It maps "None" on the root to 0 and a group entry to groupStart[g] + index, and returns -1 for anything else. It then clears focus, removes the root with the default release, and hands the index back. showSourceMenu and showDestMenu apply that index through editor->userEdit and setSteppedValue, then call setDirty. All of this assumes popup() is modal.

The frame no longer works that way. Idle calls now serve an open pop-up. A press beside it cancels it. Keys go to it first. While a pop-up is open, tooltips stay off and the press that opened it is not captured. The popup overload that takes a callback has a bool for whether something was chosen. CommandMenu and the arp ratchet menu have already moved to that overload. The mod screen is the remaining caller that expects a return value, so it has to become callback-driven.

My plan is for runMenu to take a std::function<void(int)> and return nothing. After addView, the root calls forget(), so the frame holds the only reference. The closing lambda later removes the root with removeView(root, false). That is the same ownership pattern TArpScreen uses, and it avoids releasing the menu twice or releasing it while it is still being served.

The lambda can't capture the GroupedMenu by reference, because that struct is a local in the caller and is gone by the time the menu closes. So the lambda copies the raw root pointer and the groups vector by value. groupStart is a pointer to SRC_SUB_START or DEST_SUB_START, which are probably static tables and so still valid when the menu closes; I still need to confirm that. The submenu pointers in groups should stay alive as long as the root holds them, because the root is only removed after the lookup. Each caller's own callback captures this, engine, slot and, for destinations, editor by value. The userEdit lambda inside can keep capturing by reference, because it runs synchronously inside the callback.

A few edge cases matter. If picked is false, the choice must stay -1 even if getLastItemMenu still reports an older item, so I only read it when picked is true. Focus is cleared and the view removed before the callback runs, so that anything the callback triggers sees a clean frame. setDirty must run whether or not something was chosen, as it does today. If the frame closes while the menu is open, CFrame::close calls finishMenuPopup(false). That means the callback runs with picked false, and TModScreen is probably still alive at that point, but I should check the teardown order. Another question is what happens when showSourceMenu is called while some other pop-up is already open. CommandMenu checks getOpenMenuPopup for this case, and I need to look at how COptionMenu::popup handles it.

Tests should pin down several behaviours, all driving the pop-up through frame idle and key events:
- a choice of "None" writes source 0;
- an entry in the second group writes groupStart[1] plus its index;
- two destinations with the same title in different groups resolve to different values;
- cancelling, by pressing beside the menu or by closing the frame, leaves the parameter untouched while still dirtying the screen;
- the menu view is gone from the frame afterwards, with no leaked or double-freed references.